The import-run input struct keeps its file-type code as a bare integer, defaulting to 0, and describes the codes 1 to 4 only in a comment. Meanwhile the program already has named mode constants. The struct should use those shared names instead, so the default and the valid range read the same everywhere and cannot drift.

Today ImportRunInput sets ModeCode to a literal 0, and a comment lists 1 EMPLOYEE, 2 QUALIFIER, 3 PARTICIPANT and 4 RETIREE. RecordState in the mapping header does the same. The real names for those values, kNone, kEmployee through kRetiree, plus kCancelled and the others, sit in a mode namespace inside the app-level session header. Code in the wizard and mapping layers would have to include that header to use them. That is probably why the literals stayed. With the constants now in their own session/Modes.h under the session namespace, I can include that small header and default ModeCode to session::mode::kNone. The comment then only has to say the valid range runs kEmployee..kRetiree.

I am keeping ModeCode as an int rather than making it an enum. Callers such as frmMainMenu's createCommand pass plain int codes and compare against kCancelled, so switching the type now would spread the change much further. The value stays 0, so behaviour does not change. The member comments just get realigned to the longer line. RecordState gets the same treatment. The existing tests that build a run input should keep passing unchanged.